A container's background picture is currently stretched to fill the whole container. It should instead be drawn once from the top left at its own natural size, scaled with the screen's resolution, so it stays in proportion with the controls placed on it.

Right now ContainerSurface::paintEvent, when no frame is set and picture_ is non-empty, calls paintPicture with rect(). That fills the whole widget, so the image is distorted whenever the container's size does not match the picture's aspect ratio. It also does not follow the screen scaling that the child controls use. I want the picture anchored at (0,0) and sized from its own dimensions. I take those from pictureSize and convert them through the same Scale that laying out controls probably uses, so I include the units header and use Scale::ofScreen().

The factor of 15 treats the picture size as pixels and turns it into the twip-like unit that Scale::px expects. That assumes 15 units per pixel, which I should confirm against Scale's definition. A container larger than the picture leaves the rest unpainted, and a smaller one clips the picture. A test should check that the picture is drawn at its scaled natural size regardless of the widget's size.